Today a multitone run leaves no permanent record. The verdict is printed and, at most, written to JSON, JUnit or HTML files, and nothing keeps every run for later look-up. I want each run stored, whatever its verdict, in either a local SQLite file or a PostgreSQL server, chosen with `--results`. A bad store address should stop the program before measuring. A unit whose result could not be stored must never be shown as passing. A slow or unreachable server must not hold up the verdict.

Right now RunProgram loads the limits, measures, reports any problems and then prints VerdictLine(unit) whenever limits are set. Nothing writes the run anywhere durable. Two options are coming in, `results` and `spool`. RunProgram needs to check the results URL early, next to the limits error, and return 2 so a typo fails before any measuring. After measuring, I keep the run (KeepUnit) before printing the verdict. The reason is that an operator reads PASS as final, and a pass with no record behind it would be misleading. If storing fails, I report why on stderr, lift a zero status to 1, and if the verdict was Pass or Marginal I print "ERROR <serial>: result not stored" in its place. A Fail verdict is printed unchanged, because failing is already the cautious answer.

For PostgreSQL I don't want the station waiting on the network before the operator sees a verdict. So the run is kept first, probably in the local spool, and ForwardKeptRuns runs only after the verdict line, and only if keeping succeeded. A forwarding failure is only reported: it does not change the status, since the run is safe locally and can go up later. When `--results` is empty, everything must behave as before. Tests should pin down four things: an invalid URL exits with 2, a failed store turns a pass into the ERROR line with exit 1, a failing unit still prints its normal verdict, and a forwarding error leaves the exit status alone.